Sound files taken from fuzzing can stall or exhaust the game. A WAV whose header claims 2147483647 Hz makes the stream loader reserve a block of about 2 GiB. An 80 MHz file only four frames long makes each refill of a looping stream go round the file millions of times. An Ogg with damaged Vorbis headers also needs a test. Such files should be refused the way other bad files already are: a silent sound, nothing cached, a retry next time. Rates up to 192000 Hz must still play, and a looping stream of a single frame must keep playing without spinning.

The cache already handles broken input: a missing file, random bytes, an empty WAV, one cut inside its header, and one with no data all give a Sound whose sound is nullptr. None of these is put in game.soundCache, so a later call tries again. None of those cases checks what the header claims, though. The rate is trusted, and the stream block size probably comes from it. At 192 kHz a block is 48000 frames, so a block is about a quarter second. A rate of 2147483647 therefore sizes a block of gigabytes. Any rate high enough, paired with a file of a handful of frames, turns every looping refill into a long loop of seeks and reads.

I see two causes. The first is an unchecked rate; the fix is a ceiling enforced when the file is opened. I put the ceiling at 192000 Hz, the highest rate a device could plausibly play, and refuse anything above it, including 192001. One could instead clamp the block size and keep the file. But a rate no device plays is not worth resampling, and refusing it sends the file down the existing failure path, which already promises silence and no caching. The check has to apply to both samples and streams, because both read the same header.

The second cause is separate. A legal rate with a tiny file still spins: one frame at 192 kHz would wrap 48000 times to fill a block. Rejecting short files would be wrong, because a one-frame loop is valid. I will instead cap how many times a single refill may wrap the file. Once it hits the cap, the refill hands over what it has and the stream keeps playing. The next Update continues from there. The stream must not report that it has ended.

The damaged Vorbis fixture joins the bad-file list and must fail like the others. The library's decoder apparently keeps some state after refusing the headers. The test comment points to tests/lsan.supp for that, so I must add the matching suppression there rather than chase a leak inside the library.

To test all this without the timing of a real device, I want a decode check that opens and validates a file with no device present. The tests call it AudioSystem::DecodeWithoutDevice. I also want a way to read how much memory a loaded sound holds, which they call AudioSystem::SoundMemory. The WAVs are built by hand with TinyWav: 16-bit mono PCM, a header announcing any rate, and a few alternating frames after it. The bytes-per-second field is allowed to wrap for absurd rates, just as in a fuzzer's file, so the loader must not rely on it.

The tests should pin down the following. For each of 2147483647, 80000000 and 192001 Hz, both as a sample and as a stream, the device-free decode fails, GetSound returns nullptr, and nothing is cached. A 192000 Hz file loads. A one-frame 192 kHz looping stream passes the device-free check, loads, and plays through twenty Update calls and 0.2 seconds of playback. After that, IsPlaying is still true and its memory stays at or below 192000 * 2 bytes. The existing retry check is kept: once missing.wav is written, it loads.